Saving settings into an existing 8-bit settings file sometimes rewrites lines the user never touched. This happens with UTF-8 without a byte-order mark, or with the thread's ANSI code page (such as 932). It is triggered when a lead byte at the end of a line swallows the following "\r" or "\n", for example after a Japanese comment or a cut double-byte character. Comments, other sections and odd bytes should come back byte for byte. Only the line of the key being written should change, and Windows' own profile reader must still find the new value.

Today `CIniFile::Encode` takes a plan of pieces from `CIniText` and handles UTF-16 by re-encoding the whole text. For 8-bit files it splits the body into byte lines with `SplitIniLines` and copies the bytes of unchanged lines. It only trusts that copying when the number of byte lines equals `text_.Lines().size()`; otherwise it breaks out of the loop and probably falls back to encoding the decoded text. That guard is the problem. In code page 932 a lead byte takes the next byte as its trail byte even when that byte is a line break. A UTF-8 file without a mark is read in that code page too, and "設定" in UTF-8 ends in 0x9A, a lead byte there. So an ordinary Japanese comment makes the decoded text have fewer lines than the bytes, and the save stops keeping bytes.

Line counts are the wrong test. What I need is a map from each byte line to the span of decoded text it produces. Then I can tell, for any text line, which byte lines it covers. I'll add `CodePageOf` for the encoding and a `DecodedLength` that skips the API for pure ASCII. I'll also add `DecodedLineLength`, which measures one byte line as the whole-file decode sees it. The decoder restarts after a line break, but a cut character at the very end of its input may swallow what follows; Wine's UTF-8 decoder makes one character of "\xE0\r" and three of "\xE0\rx". So I decode the line together with up to 8 following bytes and subtract the decoded length of those bytes alone. Decoding each line in isolation would give wrong lengths exactly in the cases that matter.

The planning moves into `CIniText` as edits rather than pieces: `PlanWrites(section_, writes_)` gives a list of `CEdit`, and `Encode` takes no argument, so the header's declaration changes. I still need to check that every other caller of the old piece-based plan is updated.

The hard edge cases are the joins themselves. If the key's line is joined to the line before, the platform reader never sees that key. Rewriting the merged region would destroy the previous line's bytes, so the key should be appended after it, where the reader will find it. The same applies when the `[Default]` header is swallowed: a fresh section and key go at the end. When the last line's break is taken by a cut character, the appended text needs an extra break first. A UTF-8 mark must stay, and CR, LF and CRLF must all survive as they were.

The test should pin down the exact output bytes, not just the value read back. I'll use fixed cases for each of the following:
- a Japanese UTF-8 file without a mark
- code page 932 with a cut character
- mixed CR/CRLF with cut lead bytes
- marked UTF-8 with a cut sequence
- a section header joined to the line before
- a key joined to the line before
- a last line whose break is taken

Each case also checks `GetPrivateProfileIntW` returns 2. The file is deleted between cases because the platform caches a file by its name and time. A full `SaveSettings` on such a file, changing only `EnableContextMenuExt`, must change exactly one line.

Finally, 300 generated files from a fixed `mt19937` seed mix Japanese UTF-8 and 932 lines, cut characters, all three breaks, an optional mark, and decoy keys and sections after the target. Each file is built so the key's line follows a plain "; -" line and stays visible to the reader. Every file must come back as the same bytes with only "0" turned into "2".